Today the game's temporary folder is just TMPDIR, or /tmp when that is unset. Everything in the machine's shared temporary folder therefore counts as inside the game. A script can read, probe or write any file there, including files that belong to other programs. The game should get a temporary folder of its own for each run, inside TMPDIR, and only that folder should count as part of the game. Files lying beside it in TMPDIR should be refused like any other path outside the game. The file-command tests should state this boundary.

AdvTempFolder currently reads TMPDIR, falls back to /tmp, strips trailing separators and returns the result. AdvGameFolders appends that to the program and save folders. Every check on script paths is made against those folders, so the whole of the shared temporary directory is treated as game territory. In FileCommandTest the comment on temp_ admits this: it uses a test-owned TMPDIR only so that the rest of the machine's temp folder stays outside. The test then builds inTemp as temp_ plus "/x.txt" and expects it to be allowed.

The fix is to have AdvTempFolder return a private folder made for this run inside TMPDIR, through sys::privateTempFolder. TMPDIR itself stops being a game folder. I could instead keep TMPDIR and filter names inside it. But that leaves other programs' files reachable in principle, and it puts the decision in the wrong layer. A folder of our own, made on first use, gives the boundary a real path, which the real-path checks already handle.

The edge cases come from that folder possibly not existing. It may fail to be made, and then AdvTempFolder returns an empty string and logs the error once. AdvGameFolders must not push an empty entry, or the empty string might match anything. CmdGetTempFolder should set result 0 and log an error instead of reporting an empty folder as success. Each run should also remove its folder at exit, and start-up should clear folders left by crashed runs, so the main entry point needs a call for that after the game folders are set up.

In this test file, temp_ keeps its role as the TMPDIR the folder is made in. Its comment needs rewording so it says that only the game's folder inside temp_ counts as inside the game. In ScriptPathsStayInsideTheGameFolders, inTemp becomes AdvTempFolder() plus "/x.txt". A new case, besideTemp, is temp_ plus "/x.txt" and must be refused. That is the core of the change: a file sitting directly in TMPDIR is outside the game.

ReadsAndProbesStayInsideTheGameFolders wrote passing.txt straight into temp_ and probed temp_ with file_exist and dir_exist. It now has to create temp_ first, because the private folder is made inside it. It then takes ownTemp from AdvTempFolder(), writes passing.txt there, and points r4 and r7 at ownTemp. The assertions about which probes succeed can then stay as they are, and they pin down that the private folder is readable and probe-able while the outside paths stay refused.